Today scenario-tool can only check a scenario's texts when someone runs it by hand. An editor cannot show problems while the author types. I want a `scenario-tool lsp` command that serves the Language Server Protocol on stdin and stdout. It should give editors the checker's diagnostics, its fixes as quick fixes, hover on keywords and fields, and keyword completion.

This header lists the tool's subcommands in its usage comment: profile, report, package and others. It declares one handler per command, each taking args, out and err and returning an int exit status. The command table elsewhere binds each name to its help text and handler. So a new subcommand needs two more things here: a usage line saying `scenario-tool lsp`, and a declaration of `LspCommand` with the same signature as `PackageCommand` or `ReportCommand`. The handler then fits the table with no flags and no positional arguments.

I keep the handler thin. It wires stdin and stdout into the server. The protocol, the transport and the workspace live in their own lsp headers, so the CLI layer stays a plain dispatcher. The help text promises exit statuses of 0 after shutdown and exit, 1 when input ends or exit comes without shutdown, and 64 for usage. Tests should pin each of these statuses down, including that extra arguments give 64. They should also check that file URIs round-trip to paths.